The interval grids and the Table Special lists need two fixes. In the chimney grid, the first row's bounds show as "- 60.00" when they should be a plain number. When both built-in Table Special lists hold fewer values than there are height intervals, the user gets one warning per list, so two dialogs in a row. Show the bounds as plain numbers. Give a single warning that names both lists, how many values they hold, and how the gap is filled, so the user is not interrupted twice.

Today the chimney interval grid puts a "- " prefix in front of the first row's bound, so the cell reads "- 60.00" or "- 100.00". The grids are meant to show only the interval rows and the captioned columns, with the bounds as plain numbers. I'll drop the prefix so the cell holds just "60.00" or "100.00", and update the test to match. Loading Table Special with the built-in lists, one value each against three intervals, currently records two messages, one per list. I'll fold them into a single warning. When both lists have the same length it reads "The lists of projected areas and force coefficients hold 1 value each for 3 height intervals; the last value of a shorter list is used for the remaining intervals." The word order of the list names seems to follow the caller: the build-path test expects "force coefficients and projected areas", so the message builder probably takes the lists in the order it is given.

Edge cases are lists of different lengths, which need per-list counts, and a list longer than the intervals, which needs the clause about unused values. Both are covered where the project is built. In this test I'll tighten the count to an ASSERT of exactly one record before indexing into it, and pin the full text. For the chimney grid I'll pin the plain bound for both heights, 60 and 100.